When a person runs the tool at a terminal and the arguments look swapped or mistyped, for example quality and width in each other's place, it gives no clue how it read them. It should add a one-line note on standard error saying how they were taken. That note must never carry control characters copied from the arguments, which could act on the terminal. Programs reading standard error should still get only the single failure line.

Today `requestFromArguments` reads quality from element 2 with `parseWholeDouble` and width from element 3 with `parseWholeInteger`. Both helpers sit in an anonymous namespace, so nothing else can reuse them to work out why an argument was rejected. I plan to expose them as `numberFromArgument` and `integerFromArgument`. The new hint function can then parse the same way and report how the values were taken. `ProgramPlatforms` gets a `standardErrorIsTerminal` flag, filled from `isTerminal(2)`, so the note appears only when a person is reading. The help text also has to mention it.

The note echoes what the user typed, so arguments can carry bytes below 0x20 or 0x7f straight into the terminal. The fuzz target already splits input into arguments. There I plan to call `argumentHintLine` and check that any note it returns holds no character below 0x20 and no 0x7f. That includes newline, which keeps the note to one line. Bytes 0x80 and above are not checked. The hint code will probably have to escape or drop those control bytes.